Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a struct are not aligned, and some statements are hand-wrapped or hand-aligned where the formatter would lay them out differently. Running the project's formatter over these files therefore produces changes, so any format check fails and unrelated reformatting leaks into real edits. The goal is for these files to match the formatter's output exactly, with no change to behaviour, messages or test expectations, so that later changes only show what they actually change.

The drift is in layout only. In the keepdate test, the `times` initializer with its two `timespec` values sits on a single line that is longer than the others around it, probably past a 120-column limit. In `command_line_case`, the trailing comments on `message` and `count` do not line up. Two entries in the instantiated cases ("flag_with_a_value" and "name_with_a_space_at_its_end") have their arguments aligned after the opening brace, which is not how the formatter lays them out. The other files have the same kind of drift. The `long_options` array is wrapped by hand. The return in `several_names` is over length. An `EXPECT_NE` call is split although it fits on one line. The ternary in `owner_not_given` is hand-aligned over three lines, though it fits on one.

I could fix each spot by hand, but that risks missing some, and hand choices can differ from what the formatter wants. Instead I will run the project's formatter with its checked-in configuration over the affected files and keep whatever it produces. That makes the files stable under future formatting runs. I will not touch the configuration to suit the current layout, because the point is to match the existing style, not to redefine it.

The main risk is changing meaning by accident. The formatter does not split string literals, so every message text stays byte-for-byte the same. That matters because the command-line cases and the stderr test compare exact message text. Joining the ternary onto one line keeps its right-associative grouping, so "owner and group", "owner" and "group" are chosen just as before. The `long_options` entries keep their order and the closing `nullptr`. No new tests are needed. The existing suite should pass without edits, and a dry-run format check over the tree should report nothing. Other files may need the same pass, and that still needs a look.